Some tests here still write to shared driver state, for example the colour pixel bound and paper index through State(), and they do not start from a clean slate. Results can then depend on test order. Each test should begin from fresh state, with its suite name unchanged.

The ErrorMap and AlignZoneRule cases are plain TEST functions. AlignZoneRule sets State().Ability.ColorPixelBound and State().PaperIndex, and nothing restores them afterwards. Any later test in the same binary could then see Letter paper and a bound of 8. The other test files are moving their suites to FreshRootTest as well, which probably resets the driver state and perhaps gives each test its own root folder. I want this file to match. I could reset the fields by hand at the top of each test, but that breaks as soon as a test touches a new field.

So I alias each suite name to FreshRootTest with an alias-declaration and switch the cases to TEST_F. That keeps the suite names, so existing filters and reports still match. I include ErrorMap even though it may not touch shared state, so every test in the file behaves the same. The existing expectations stay the same. What a check should show is that each test passes when run alone, in any order, or repeated.